A worker job today can only post fire-and-forget notices to its owner's thread. So when the owner decides to cancel in response to a notice, the worker has usually already produced further steps that then get reported. There is no way for a job to say "wait until the owner has seen this before going on."

Separately, destroying a derived job lets its members be torn down while run() may still be using them. We want a paced notice, postAndWait, that holds the worker until the owner handles it. We also want derived jobs to end their worker, through cancelAndJoin, before their own members go.

Right now a WorkerJob's notices are queued to the owner's thread and delivered later. The worker keeps going in the meantime. The existing tests show the base destructor cancels, joins, and drops any notices still queued. The problem is when that happens. By the time the base destructor runs, the derived part of the object is already gone. A derived run() that touches its own members after the cancel is then reading destroyed state. CountingJob has this shape too, though its run() may be short enough that nobody noticed.

For the ordering problem, I want a cancelAndJoin() that a derived destructor calls first. The worker is then finished while the derived members still exist. The base destructor can probably keep doing the same as a fallback. Calling it twice has to be harmless, so the second call must be a no-op once the thread is joined. I considered relying on the base destructor alone, but it cannot work: the virtual run() belongs to a class whose lifetime has already ended. So CountingJob and every other derived job in the project need that destructor. The other jobs still need a look.

For pacing, postAndWait posts the callable and blocks the worker until the owner's thread has run it. Then a cancel() issued inside the callback is seen by isCancelled() before the next step is made. This raises three edge cases.

First, wait() on the owner's thread would deadlock if it simply joined while the worker is blocked on the owner's event loop. So wait() has to hand over the paced notices while it waits.

Second, destroying the job while the worker is held must release the worker without running the pending callable. Otherwise the destructor hangs, or the callback runs against a dying object.

Third, cancel() called from inside the callback must be safe, since the callback runs while the worker is blocked.

The tests should pin down four things. A paced job that cancels at step 3 has seen exactly 0 through 3, and made is 4. Inside each callback, made still equals i + 1, which shows the worker is truly held. A second job driven only by wait() delivers all 20 notices and ends not busy. A third job destroyed while held ends without hanging.

A separate MemberJob should keep running briefly after the cancel and then write to a member. That member logs its own destruction. The expected log is "worker ended" followed by "member gone", which shows the derived destructor's cancelAndJoin ordering holds.